The OutputFileFailures.NoDescriptorLeftOpen test needs a socket file in its scratch directory. Today it gets one by binding a real Unix-domain socket, so the test breaks when the temporary directory path is too long for a socket address. The test should build that socket entry however deep the scratch directory is, without holding an extra open socket for its whole run.

Right now the test calls socket() with AF_UNIX, fills a sockaddr_un, asserts that socketPath fits in sun_path, and binds it. That creates the socket inode the test wants, but the assertion ties the test to how long dir.file("socket") is. Scratch directories can probably be nested deep enough to pass that limit, and then the test fails on setup instead of on what it checks. The bound fdSocket also stays open until close() at the very end. That is an odd extra descriptor to carry in a test about descriptors being left open, and an early ASSERT return skips that close.

The test only needs a filesystem entry of socket type that the output code must refuse. Nothing ever connects to it. So I plan to create it with mknod(socketPath, S_IFSOCK | 0600, 0) and assert that it returns 0. This has no sun_path limit and leaves no descriptor, so the later close(fdSocket) and the socket and un headers go away. On Linux, making a socket node with mknod needs no special privilege, unlike block or character devices. The rest of the test should behave the same: writing to the socket path still fails and leaves nothing behind.